The default material's shadow and depth branches have no way to recognise a shadow-map store pass as one of their inputs. A default material given a real SMStoreDepth pass therefore never picks up that pass's biased texture matrix. The shadow passes should be recognised, so that materials sample shadow maps correctly after a frame.

Today InitializeSMStoreDepthPass and FinalizeSMStoreDepthPass only bump and drop a counter. Nothing tells the default material which class a shadow-map store pass belongs to. The material code lives apart from the rendering passes, so it probably cannot refer to the pass classes directly without a dependency tangle. Instead it keeps a slot per kind, reached through SetPassClass and GetPassClass with TVantrelPassClassRef keys, and it tests its inputs against whatever is registered there. So in the init I store &TVantrelRenderPassSMStoreDepth::StaticClass() under TVantrelPassClassRef::SMStoreDepth, and in the finalize I set it back to nullptr. Both calls sit behind the existing counter guards, so nested initialisations register once and only the last finalize clears the slot.

The same wiring goes into the VSMStoreDepth, VSMBlur and CustomDepth passes, and each file includes the default material header. The test should check that all four slots hold their StaticClass. It should also draw with a default material whose shadow slots are a real SM pass and a blur pass, then compare ShadowMapMatrix against GetTextureMatrix of the SM and of the VSM store pass.